Naming is inconsistent across the setup/panel code. CBitmapBtn's caption colours are named with an m_clr prefix, while CBtnMenu, which feeds those same colours into its buttons, already uses m_cr. So lines like button->m_clrNormal = m_crNormal mix both styles. ButtonStates and the command split (program/arguments) carry Hungarian b/str prefixes on plain struct fields, unlike the other struct members nearby. The uninstall dialog names its buttons m_closeButton and the like, not the m_btn form. The names should follow one convention throughout, and behaviour must not change at all.

Today CBitmapBtn exposes four quint32 caption colours: m_clrNormal, m_clrOver, m_clrDown and m_clrDisabled. CaptionColour reads them, and several places write them: the device list dialog's failure caption in LoadSkin, CQX5_SetupDlg::AddControl, the uninstall dialog's SetUpButton, and CBtnMenu's CreateArrows and ShowItemInSlot. CBtnMenu's own members are already m_crNormal and m_crOver. I'm choosing the m_cr spelling because it already exists, so renaming the button fields to match removes the mismatch with a single rename and leaves CBtnMenu's own members alone. This is a pure rename. The defaults (0xFFFFFF and 0x828282) and the 0x00BBGGRR layout stay as they are.

ButtonStates is a small value struct with a defaulted operator==. Its fields bInstall, bStart, bUpdate, bUninstall and bFirmwareUpdate become install, start, update, uninstall and firmwareUpdate. The same goes for VersionPart::bHadPoint, which becomes hadPoint. CommandSplit's strProgram and strArguments probably follow the same rule and become program and arguments. In this file that touches StartProgram, which checks FileExists before LaunchProgram, and Uninstall, which skips RunAndWait when the program is empty. The struct definition lives elsewhere and still needs updating with it. Its other users, such as whatever builds the split, need a look too. Class members like m_bRebuildPending and m_nFailureFontHeight keep their prefixes. The convention I'm applying is m_ prefixes for class members and bare names for plain struct fields. The uninstall dialog's buttons become m_btnClose, m_btnYes and m_btnNo, in the constructor's initialiser list, the connects, BuildPages and OnYes.

Because every reader and writer has to move together, the compiler will catch any use I miss. The risk worth checking is a stale reference in a file that isn't built by default, or in a test. The PanelRules test compares each ButtonStates field against its expected table entries, so both the test and its table initialisers have to use the new names.

No new test is needed. The existing PanelRules test should pass unchanged in meaning, and it pins down that ComputeButtonStates still gives the same enabled set for every case. The visual colour behaviour has no automated check I can rely on, so I'll compare the setup dialog, menu arrows and failure caption by eye.